The language lists show every language under its English name ("Russian", "Latvian"), so someone who reads only their own language may not recognise their entry. Each language should appear under its own name, e.g. "Русский" and "Latviešu", whatever the interface language is. The language question box's title should also read "VEZ" rather than "vez".

Right now languageName maps 1049, 1033 and 1063 to QLocale::languageToString, which always gives English names, and returns any other id as a number. I will build a QLocale for each known id and use nativeLanguageName. For English I pass QLocale::World, because the plain English locale probably reports "American English", which is not wanted. Native names often start lower-case ("русский", "latviešu"), and these names begin a list entry, so I upper-case the first character and guard against an empty name. Unknown ids such as 1058 go back as the number through the default branch, before nativeLanguageName is called.

The test should pin "Русский", "English" and "Latviešu", and 1058 as "1058". Tests elsewhere that compare combo items or choose "Russian" by text need the native names. The language box and the missing-components box now expect the title "VEZ". I still need to check where that title comes from, so that both boxes get it from the same place.